The inspector header card shows a file's name, and a symlink's target, exactly as the raw string in the report. Names with control characters, line breaks or other invisible characters can break the header layout, or make one file look like another. The header should show these names in a visible, readable form, the same way the rest of the app does.

Today InspectorHeaderCard::refresh builds its name text with QString::fromStdString(report.name). It builds the link text as "→ " plus QString::fromStdString(*report.symlinkTarget). Whatever bytes the name holds go straight into a VexoTextLine. A newline, tab or other hidden character is drawn as-is or not drawn at all, so the label can wrap or mislead. The project has a VisibleNames helper with a visibleName function for this job. I will include it and route both the name and the symlink target through visibleName. That keeps the header in line with other places that probably already use it, instead of writing a second escaping rule locally.

The kind line is left as it is. It comes from kindDescription and the formatted size, not from a user-chosen name. The existing compare-and-recreate check against name_->text() and link_->text() keeps working, because it compares against the already-converted string. A test should check that a name containing a newline or other control character shows up in a visible form in both the name line and the link line. It should also check that ordinary names come through unchanged, and that an unchanged report does not recreate the lines.